The simulated FT260 bridge treats power saving as a plain switch: the chip never dozes, so nothing checks that the host wakes it before talking to it after a quiet spell. The model should doze after a silence and lose the first few received bytes when a data report is the first request to arrive. That way, tests show whether the link wakes the chip first, with a control request, as the kernel driver does.

Today SetPowerSaving only stores a flag. Submitting a control transfer or a UART data report has no effect tied to time, and FillInputLocked passes every byte from the line's HostRead straight into the input report. I'll keep a timestamp of the last host request, starting at BusMicros() in the constructor so a fresh chip does not count as asleep. Every control submit and every data-report submit goes through one helper. If power saving is on, at least kDozeAfterMicros has passed, and the request is a data write, it arms a count of kBytesLostWhenDozing bytes to drop. A control request just refreshes the timestamp, which is why it wakes the chip in time.

I do the drop in FillInputLocked, not on the write side. That is where the loss shows up, in the bytes coming back. I take min(n, remaining) and memmove the rest down. The count can carry over several short reads, and a report left empty after the drop still returns false. The test turns power saving on, reads once, and sleeps past the doze time. It then expects the next field read to be correct, with a 13-byte GET_REPORT starting 0xA0 before the first OUT.